Restoring a backup is slow when the archive holds many pictures. Every picture moved into the images folder forces its own flush of that folder to disk. Restore should be faster while still leaving the new files durably in place once it finishes.

Today MoveFileReplacing calls SyncToDisk on the target's folder after every successful move. It does so on the plain rename path and again after the cross-device copy-and-rename path. A restore moves picture after picture into the same folder, so it pays a folder flush per file. Only the last flush is really needed. I'll drop both SyncToDisk calls from MoveFileReplacing and make flushing the folder entry the caller's job. The header comment has to say this, so callers know to call SyncToDisk once after a batch of moves.

Callers that relied on the old flush must get one back. ReplaceLiveDatabase should sync the live database's folder after its replacement. The picture loop in the restore probably needs a single flush at the end, and that still needs a look. The cross-device path still flushes the ".part" copy before renaming, so the target never holds a partial file. A test should pin down that moves still replace targets and that errors leave the target unchanged and the source kept.